Two problems with saving. First, HTML pages name no character set, so browsers guess one, and a saved page with accented letters, dashes or the euro sign can show garbage when the guess is wrong. Every character above ASCII in HTML output should be written as a numeric reference, so the page is plain ASCII and reads the same under any guess. RTF and clean text keep their Windows-1252 bytes. Second, if the program is stopped by a signal while appending to a file, the file can be left with a half-written document. It should be left exactly as it was before the save began.

Today `WriteCharacter` asks `Windows1252Byte` for a byte. Only when that yields '?' does it fall back to the rule's `unheld` handling: a question mark, or for HTML the "&#N;" reference. So a character Windows-1252 holds, such as Ä, – or €, goes into an HTML page as a raw byte, and its meaning depends on the browser's guess. I add one condition. When the rule is `Unheld::HtmlReference` and the code point is 0x80 or above, I treat the character as unheld, so it reaches the existing reference path. This covers text, face and size alike, since they all pass through here. U+007F is below the bound and stays a raw byte. Non-UTF-8 input still becomes '?'. RTF never uses the HTML rule, so it keeps its Windows-1252 byte. The header comment has to say the HTML output is ASCII. The tests should pin €, é, U+00A0 and U+0081 as references, 0x7f as raw, a held character in the face attribute, and RTF still writing 0xC4.

For `AppendToFile`, the file is already cut back through `undo()` when `write` throws, but a signal gives no such chance. I set up an `InterruptionGuard` before opening the file. A small `stopIfInterrupted` checks `InterruptionGuard::Caught()` before each piece, again after a short `fwrite`, and once after `write` returns. On a caught signal it closes the file, undoes the append, calls `EndIfCaught`, which probably ends the program there, and records EINTR.

I check for interruption after a failed `fwrite` before reading errno, so an interrupted write reports EINTR rather than a stray error. An `undone` flag keeps the catch path from undoing twice. If control still comes back after undoing, I return `WriteFailure` at once instead of flushing a closed file. Whether every other path through `AppendToFile` still needs the guard needs a look.